Record navigation is written with bare negative numbers: passing -1, -2, -3, -4 or -5 to cvGetRec means next, previous, top, bottom or re-read the current record. Opening a tag also takes a bare 0 or 1. In the handler, the locate and search code, and the tests, a reader has to remember what each number does, and a wrong value is easy to miss. Every such call should say its intent by name, both in the library and in its tests. Record-number reads and all navigation behaviour must stay exactly as they are.

Today cvGetRec takes one integer that does two jobs. A positive value reads that record number. A negative value picks a move: -1 next, -2 previous, -3 top, -4 bottom, -5 re-read the current record. In the tests that is clear from the loops (Walk starts at -3 and steps with -1, WalkBack starts at -4 and steps with -2) and from the comments around the -5 calls that re-read after a lock. cvtag::Open gets a bare 0 or 1. From the call sites, 0 appears to open a tag at the top (after a rebuild, or in the test helper) and 1 appears to keep the position when switching to an existing tag. cvtag::KeyRead also takes -1 to step to the next key.

The problem is readability and the risk of mistakes. The meaning of each code lives only in the implementation and in the reader's memory. A stray -2 where -1 was meant compiles fine and would be hard to spot in review. These calls sit in the handler core (cvSetTagTo, RebuildIndexes, cvCopyFile, cvSortFile), in LocateByIndex, cvLocateRecord and cvSearchDBF, and in several test files. The same codes are repeated in many places.

I will give the codes names: cvReadTop, cvReadNext, cvReadPrevious, cvReadBottom and cvReadCurrent for reads, and cvTagOpenTop and cvTagOpenFollow for opening a tag. I will use them at every call site. The code offers another route: split the overloaded parameter into separate methods for top, next and so on. I am not doing that. It would change the public surface of cvGetRec. It would also not cover cvtag::KeyRead, which uses the same convention. Named constants keep the single entry point and the exact semantics, and can be shared by the record handler and the tag layer. The constants must keep the old numeric values, so nothing changes at run time. They also have to pass cleanly into cvGetRec's integer parameter and into KeyRead and Open; I still need to check how those are declared before choosing the constants' form.

Edge cases stay untouched on purpose. Positive record numbers are still passed as plain numbers. h.cvGetRec(3), the loop over random record numbers, and the rec_ branch in the scope guard keep their literals, because they are data and not modes. cvGetRec(cvCurrentRecord()) in cvSetTagTo also stays as it is. Any code that validates a negative argument should still probably match these values, but it needs no edit if the values are unchanged.

In this test file the work is mechanical. The Walk, WalkBack and Names helpers, the bottom and next checks in the navigation test, the filter tests, the shared-cache test's re-reads, and the memory-tag helper's Open all switch to the names. The other test file with Reads, DirtyReads and the window tests gets the same treatment. I also want to grep the whole project for remaining negative literals passed to cvGetRec, KeyRead or Open, so that no call site is left on the old style.

For testing, the existing expectations are what pin this down. Walk must still give {1, 3} and WalkBack {3, 1}. Bottom must still land on 3 with EOF after a next. The filtered walk must still skip to 5 and back to 3. The empty filter must still set both ends. The cache re-read must still see "BOB" and then "ANN". The tag walk must still give key order. None of these assertions should change, only how the moves are spelled. A compile-time check that each name equals its former number would probably be a cheap extra guard against a value slipping.